When a channel's index covers only the hour in which the clocks go back (for example, a save that loads that hour's indexes alone), the reader finds no recording it trusts for measuring the shift between index times and frame times. It falls back to the index as it stands, so entries in that hour can end up an hour off their frames. Recordings that begin in the repeated hour should still give the shift when nothing better is available, while the preference for other recordings stays.

Today `ChannelReader::Init` walks the record days and their intervals. It skips any recording whose begin `IsRepeatedLocalTime` flags, and it skips any whose file yields no first frame. It takes the first remaining one, setting `m_shift` to the begin minus `RecordingFirstFrameInstant`. It gives up after `kShiftSearchDays` days that have records. Skipping the repeated hour is correct when something else exists, because there both the index and the frames may name either occurrence. When that hour is all that was loaded, though, nothing is measured, and the shift stays at whatever the index implies.

I'll keep the main search as it is. Repeated-hour begins get remembered with their `first` flag instead of being thrown away, and they are tried only after the loop ends without a measure. That covers both ways the loop can end: running out of days, and hitting the day limit. So the day-limit exit has to break out of the loop rather than return, or the fallback would never run. A small lambda shares the measure-and-assign step between the two passes, and it reports failure when the frame is special. I'm not promoting repeated-hour recordings into the main order, because an unambiguous recording anywhere within the search window should still win. The `first` flag has to be the one captured during the original walk, since only the channel's first interval carries it.

The autumn test that saves at several instants currently stops for channels without a recorder fast index. It should now also check the save in the repeated hour itself, where both occurrences are in one folder and that recording alone gives the shift. It should still stop before the next-day saves in that case.